The source tree has outgrown its flat layout. Headers sit in top-level folders such as platform, app, link, codec, shell and view, and nothing about those names tells you whether a piece is core logic or belongs to the Qt GUI. Settings and text ids live under app and shell even though the command-line tool and the tests depend on them too. We want a clear split between core code and GUI code, with every include path saying where a file lives. Brace style should also be consistent: function bodies open on the same line. Behaviour must not change.

This file is the unit test for the file helpers. It includes its subject as "platform/Files.h" and tests WriteFileAtomically, ReadWholeFile and FolderOf, using a CountEntries helper and TempDir from the test support code. The header is moving under a core prefix, and the same is happening across the project. Files.h, Profile.h and the link headers go to core/platform and core/link. DataFile and RadioImage go to core/document. Settings and TextIds go to core/settings. MainFrame and TEVView go under gui. Once the folders move, any include still using the old short paths stops compiling, so this test has to be updated along with the rest.

I considered leaving the old include roots on the compiler search path so that "platform/Files.h" would keep resolving. I'm not doing that. It would hide which layer a file depends on, and that visibility is the whole reason for the move. Full paths from the source root are explicit and easy to grep. Since I am touching these files anyway, I am also moving the opening brace of each function and TEST body onto the signature line. The same change is going into Files.cpp, Profile.cpp and the CLI verb code, where the one-line bodies like VerbTable::Add are also being expanded onto separate lines. Running one formatter pass over everything at once keeps later diffs clean. None of it changes what the code does.

The main risk is an include I miss, or a sorted include block that ends up out of order. In the other files, Settings now sorts after Files because core/platform comes before core/settings. That reordering should be harmless, but if any header secretly relies on being included after another, the new order could expose it. The build will show that, and I should check each translation unit compiles on its own. The build scripts and include directories probably need updating to match the new folders, and that still needs a look. Generated or moc'd GUI sources might also refer to the old paths.

In this file, the assertions, the umask handling in NewFileGetsItsModeFromTheUmask, the permission loop over 0444, 0400 and 0000, and the symlink case all stay exactly as they are. Only the include path and the brace placement change. No new test is needed, because this is a move, not a behaviour change.

What the suite must still confirm is already covered by these tests. An atomic write leaves a single entry in the folder. A failed rename keeps the target intact. Read-only targets are not replaced. Writing through a link replaces the real file. New files get mode 0640 under umask 027. FolderOf keeps the trailing slash. If the whole suite builds and passes after the move, that is the evidence the restructuring was purely mechanical.